Once the euro changeover has run, an order that was ready but unpaid at that moment is converted to euro. Its repair card still prints as if it were in leva, because the shipped templates, and many workshops' own templates, have "лв." written after the amount. The card should state the order's currency in the HTML and the matrix (text) print modes, and in old workshop templates too, and its figures should add up in euro. A template that already uses %currency% is worded by its author and must be left as written.

The repair card is filled from the values that orders::repairCardValues builds for an order: the price, the service fee (taksa), the discount and the parts list. TfrmPrnCard then merges them into ready_card.html or ready_card.txt, depending on the print mode. Today those values are probably formatted as plain leva amounts, and the currency word comes from the template text itself. After finance::changeOverToEuro converts an unpaid order, the card prints euro figures followed by a literal "лв.". That is wrong on paper the customer takes home.

The values need to carry the order's currency. I want a currency value, "EUR" for a converted order, and the taksa and discount lines should end in the order's currency name rather than a fixed word. The shipped templates should name the currency through that value. In euro, the order used in my tests, with a service fee of 10 and a total of 213,30 лв., comes to a total of 109,06, a fee of 5,11 and a parts line of 33,18 for 64,90 лв. The discount needs care. If I convert it on its own it rounds differently, and the printed lines then fail to add up. I will take it as what remains of the converted total after the converted fee and the other two converted figures, which gives 5,10. The values test should pin exactly that.

Workshops keep their own templates beside the database, and many were written before the euro with "%price% лв." typed in. I could ask every workshop to edit its templates, but they would not all do it, and their cards would be wrong in the meantime. So a leva word that directly follows the price placeholder should follow the order's currency when the card is printed. It has to match with or without the blank and with or without the dot, so "%price%лв" becomes "109,06EUR". I considered replacing every "лв." in the template, but that is too broad. A template that uses %currency% has already taken charge of the wording, so I leave it untouched, even where it reads "109,06 лв. (EUR)".

Orders still in leva must print exactly as before, with "213,30 лв." from both the shipped templates and the old ones. The rewriting must also leave no unfilled placeholder behind: no "%" may remain in the printed text, and opening the card must not raise any message through the responder.

The order tests need the euro changeover and the ability to write a workshop template. A data-driven test should cover the shipped HTML template in leva and in euro, and the shipped text template in euro. It should also cover an old HTML template and an old text template, the form with no blank and no dot, and a template that carries its own %currency%. Each row should check the expected sentence in the simplified printed text. It should also check that "лв." appears exactly when the order is in leva or the template names the currency itself.

The invoice, consignment-contract and income/expense tests are being extended along the same line, so the repair card has to agree with them on "EUR" as the euro's printed name. I should check that the formatting the card uses matches theirs.